The frame failures are checked separately in each tool's own test file: no access point, a port that does not open, and a link that does not start. That happens in the memory dump, HEQ parameter, accuracy reader, tempoff and setter tests, and each copy differs a little. The shared fault matrix already covers some of these cases across all tools. I want each frame failure tested once, for every tool, in that matrix, so the expectations stay the same everywhere and need upkeep in only one place.

Right now the memory dump test has FrameFailuresReturnMinusTwo. It clears the fake ports, sets FakeAp().openFails and refuses the SPL start through scripts[0x07].status = 5. It checks the -2 status, the "Error finding access point!" text, the kNoAccessPointHint advice on standard error, and that no sync request goes out. The HEQ, accuracy, tempoff and setter tests repeat much of this, each in its own way. The fault matrix already has rows for "a link that does not start" and "no access point" across every tool, with the hint in the expected outcome. It lacks a row for a port that does not open, and it does not check that the watch was sent nothing.

So I'll add a "a port that does not open" fault row. It expects -2 for five tools and -3 for the last, with no hint, because discovery did find the access point. In StatusMessageBoundWritesAndTruth I'll assert that FakeAp().watchRequests is empty whenever the message is kNoAp or kNoLink. The port-closed check already covers the close after a failed link. With that in place, I delete the per-tool cases and their no_access_point_hint.h includes. In the setter support, ExpectFailureLastOnBothStreams no longer needs to strip the hint, only SilentWatchNote(9). While I'm in the matrix, I'll write kStopped as kResultInterrupted rather than a bare -130. One thing still needs a look: whether kSetNoAccessPoint and kTempoffNoAccessPoint are still used elsewhere.